The Article 123 rules module still carries the calendar helpers that preset a date picker from a field's text and format a chosen date as "dd.mm.yyyy". The task is to remove them, along with other unused entry points elsewhere, so the core keeps only code that something actually calls.

The rules module has two calendar helpers. CalendarPreset returns a CalendarDate when IsValidDate and SplitDate accept the field text, and nullopt otherwise. CalendarDateText uses snprintf to write a CalendarDate as "dd.mm.yyyy". The header declares both, plus the CalendarDate struct. A test in the rules suite checks one valid date and several invalid ones. I believe no caller uses them, so they are dead weight. Their only reason to include <cstdio> and the value-checks header is these two functions, so once they go I can drop those includes. Before deleting I will search the project for CalendarPreset, CalendarDateText and CalendarDate to confirm they are unused.

With the definitions gone, I also remove the declarations and struct from the header and the calendar assertions from the GridFlagAndKeysAndHeaderTexts test. The other assertions in that test stay as they are. I am clearing similar unused functions in the same pass: ParkActiveTables, StoreCounterToRegister, LoadCounterFromRegister, and the report project's connection-text accessors. Each needs the same search for callers first. No new test applies, because nothing replaces the removed code. The check is that the project still builds and the remaining rule tests still pass.